Argument binding for the extension's methods lets every parameter be passed by position or keyword. The upcoming batched search methods on the HNSW and Flat indexes need keyword-only parameters such as threads and progress. Extra positional arguments should raise the module's usual TypeError, counting only the parameters that may be given by position.

Right now a Signature has only display, names, count and required. Both bind_fastcall and bind_tuple_dict compare the number of positional arguments against sig.count. too_many_positional also reports sig.count, as "takes N" or "takes from required to count". There is no way to declare a parameter keyword-only, which the docstrings already promise with `*`. I'm adding a positional field whose default is the largest size_t, meaning "all". I also add positional_count(), which clamps it to count. Because of the default, every existing aggregate initializer keeps its meaning without any edits.

I'm not adding a separate keyword-only flag per name, because keyword-only parameters always trail. The two bind paths should check against positional_count(). The error message should use it too, and the "exact" wording applies when required equals that count. Keyword binding should still match every name. Tests should show that a keyword-only parameter given by position is rejected with the new count, that it is accepted by keyword, and that older signatures behave as before.